Parsing a large history file is slow and uses much more memory than the document size calls for. Most of that cost comes from the way the nesting-depth limit is enforced during parsing. The limit has to stay exactly as it is, including the same "nests deeper than … levels" error. Large histories should load at roughly the speed of a plain parse, and the benchmarks should show the difference so it stays fixed.

Today parseText passes a depth-limiting callback to Json::parse. nlohmann's parser switches into a callback mode that is many times slower and holds far more memory on big documents. The depth check itself is cheap, and the cost comes from the mode the callback forces. My plan is to move the rule into a single byte pass over the text before the parse, which stops as soon as the limit is exceeded, and then to call Json::parse with no callback. The pass skips brackets inside strings and treats a backslash as consuming the next byte. It only has to count correctly for text the parser would accept, so it can leave syntax errors to the parser. Unclosed text that is already too deep is still rejected, and by the depth rule rather than by a syntax error.

In this benchmark file I want evidence that the change pays off. I'm adding a largeHistoryText helper built from historyWithStartupItems and encodeJsonText. historyParse times jsoncoding::parseText, and historyParseWithDepthCallback times the old approach, a nlohmann::json::parse with a lambda that throws std::runtime_error once depth exceeds jsoncoding::maximumNestingDepth. The throw needs <stdexcept>. Both run over item counts from 1000 to 64000 in steps of four, report in milliseconds, and set bytes processed to the text size times the iterations and the complexity N to the text size. The new path is declared oN so the benchmark checks linear growth. The callback path uses automatic complexity fitting.

The unit tests should pin the limit exactly: depth equal to the limit parses, one deeper fails. Brackets inside strings, an escaped quote followed by brackets, and an escaped backslash that really ends the string all need cases, along with an unclosed run of brackets.